While a batch imports a large file, the progress display only moves between files, so a big spreadsheet or XML file looks stuck. The bar should also advance while a single file is read, so users can see the work is still going.

Today this helper file parses XML values and date parts with no sense of how far along a read is. valor_crudo walks a node's direct children looking for the named element and reports nothing. Meanwhile the caller is gaining a listener that maps a fraction of the current file onto the batch's bar. Readers therefore need to report position as they go. For XML the natural place is valor_crudo, because every field lookup passes through it. Calling avance_en(nodo) there reports progress for each node read without touching every importer. The listener ignores values that do not move forward, so calling it this often should be fine.

While I'm here, parte_fecha repeats the digit-parsing loop that the spreadsheet reader also has. I'll use the shared digitos in both places. The empty check stays, and the whole trimmed string is still parsed, with the same results for any non-digit character. A test should pin down that progress only moves forward while an XML file is read, and that date parts still reject blanks and non-digits.